Typed keys from --keys always go in at a fixed frame. That frame is meant to be the point where the ROM has reached its prompt, but that is only a guess, not the real moment. Boot can be faster or slower than expected, which wastes run time or drops keys. Keys should be typed once a program actually waits for keyboard input. A run should also be able to stop right at that prompt, and --stats should report when it was reached.

Right now RunMachine types the keys when i + 1 == kKeysFrame, with kKeysFrame fixed at 100. The only reason is that the ROM has probably reached its prompt by then. It doesn't know that it has. The machine will now record firstInputWaitFrame in its run stats: the frame in which a program first waited for keyboard input, or 0 if none has yet. So the loop can check that value after each RunFrame and type once it is non-zero, using a typed flag so the text goes in only once. I could poll screen contents or keep a tunable frame count, but the input-wait signal is the actual event, and it works the same for any ROM. The new --until-prompt option breaks the loop at the end of that same frame. frames and max_frames still cap the run, so a ROM that never prompts ends as it does now. With --stats I print the first-wait frame, but only when it is non-zero, so the output doesn't show a misleading 0.

The boot test should do the same: type on the first wait, not at frame 100. It should also assert that the first wait falls between frames 1 and 10. That pins down the prompt timing for each ROM, and it lets the JS cases run fewer frames.